When an update download fails, the setup log does not say how the call went out: whether it went direct or through a proxy, where that proxy setting came from, or whether the service or proxy was never reached at all. Support can't tell a network or proxy problem from a service problem, so the log should say which. It must never include a password.

The header today exposes only installClientTransport and interruptClientTransport. The WinINet transport keeps a per-context TransportState, but nothing outside it can read how a call was routed. I want a small query that the download code can call after each service call to log this. It returns a plain value: the proxy as "host:port" (empty means direct), the source of that choice, and a notConnected flag. It returns a value rather than a formatted string so the caller decides the wording. The state sets notConnected in fail() only for ERROR_INTERNET_CANNOT_CONNECT and ERROR_INTERNET_NAME_NOT_RESOLVED. Certificate errors are excluded because the runtime's error already reports them. openConnection resets the flag so a retry doesn't carry stale state.

Edge cases: a context with no state, or no session yet, yields the defaults with source "the system's settings". A configuration script or auto-detect looks like direct under INTERNET_OPTION_PROXY, so the comment should say so rather than imply more. The proxy text must not carry credentials. Tests should pin that notConnected is set on those two errors, stays clear on TLS failures, and resets between calls.